In the teacher hours window, the Date column shows the date and the weekday run together, for example "01/04/2025Τρίτη". Put a space between the date and the day name so the column reads clearly. The column must still be wide enough to show the full text without cutting it off.

In BuildCard the Date column width comes from the font metrics of the sample string "00/00/0000Παρασκευή", plus 12 pixels. Παρασκευή is probably used because it is the longest weekday name. The grid's Date column is becoming a dated-day kind of column, and its text is expected to change from "01/04/2025Τρίτη" to "01/04/2025 Τρίτη". With the separating space, the old sample string is one character narrower than the widest real value. On Fridays the weekday name could then be clipped.

I keep the same approach: measure a representative string instead of hard-coding pixels, and add the space to that sample. A fixed extra margin would hide the relationship and would not follow font changes. The header-height and slot column widths do not change. The hours window test should pin the displayed text "01/04/2025 Τρίτη" for the first row.